The insert dialogs still carry names like TForm3, TForm4, TForm6, TForm7, TOKBottomDlg1 and TForm8, with members such as Edit1, Edit2, Memo1, ComboBox1 and handlers like Button1Click. They also live in the app namespace next to the non-Qt logic. Readers and test writers have to work out which box is the height and which is the address. I want each dialog, its widgets and its handlers named for what they do, and the Qt dialog code placed with the rest of the UI layer. Object names used by findChild and by tests must not change.

Right now every dialog in this file has a form-designer style name. TForm4 is the image dialog, and its three QLineEdits are Edit1, Edit2 and Edit3. Its handlers Button1Click and Button2Click are browse and OK. TForm7 has Edit1 through Edit4 and Memo1, and TOKBottomDlg1 is the script dialog. Everything sits in namespace app, although it is Qt widget code. A test like the image-dialog test ends up writing form4.Edit2->setText("") to mean an empty height, and the reader can only learn that from the constructor's addRow("Height:", Edit2).

I will rename each class for what it does: OpenWebFileDialog, ImageDialog, HyperlinkDialog, AppletDialog, ScriptDialog and StyleSheetDialog. Members get names like address, height, width, preview, linkClass, appletType, source, message, parameters, file, script and fileName. Handlers become Open, Browse, Insert and ChooseAppletType. The radio buttons only change case, to fromFileOption and asBelowOption.

One option is to rename the setObjectName strings too. I will leave them as they are: "Form4", "Edit1", "Button2", "Image1", "ComboBox1" and "Memo1" all stay. Tests and probably other code look widgets up with findChild by those strings, and clicking "Button2" in the image dialog must keep working. The header will note each old object name in a comment beside the member, so the mapping stays easy to find.

The namespace move is the other half. This file opens namespace ui, pulls in app::AppletType, app::AppletTypes, app::ReadLines and app::ScriptSource with using-declarations, and qualifies app::RunCommand explicitly. The header changes along with it. InsertDialogServices moves to ui and refers to app::InsertCommands and app::MainForm, and MainForm is forward-declared in its own app block. The include of ui/QtPicture.h becomes ui/PictureImage.h. ShowFrame then calls ToQImage without the platform::qt prefix, which probably depends on that header declaring it in ui. I need to check that before relying on it. In the applet constructor, the local QGroupBox named parameters collides with the new member, so the local becomes parameterGroup.

Behaviour must not change. Browse still fills the address before loading, so a broken file leaves the address filled. Insert in the image dialog still picks the plain tag when the height box is empty. ChooseAppletType still returns early and blanks the edit text when the type has no parameter file. It still reports a missing file only after the source box is filled. The hunk also reindents the continuation line in ShowFrame for the longer preview name, which is whitespace only.

Other code has to follow: the main window and whatever owns these dialogs. The tests already reach them through form->Dialogs().applet and .image and use ui::ImageDialog, so the dialog holder's fields are renamed too. I still need to check each caller of the old class names across the project. The tests should show that the renamed members work with unchanged object names. The image test clicks "Button2" and "Button1" by name and checks that a height-less insert gives the plain tag. It also checks that showing the dialog clears address and keeps width, and that the preview pixmap is not null after browsing. The applet combo box is still found as "ComboBox1", and typed text must not add an item.